The check that refuses to write a snapshot over the disk being examined has its own private test for "same file". Recovery and report output need the same protection and would otherwise each carry another copy of that test. One shared notion of "the disk being examined" is wanted, so every place that writes a file refuses that disk by the same rule.

Today the snapshot target module defines a public `same_file` helper. It stats both paths and treats them as one file when their device and inode match. It also treats them as one when both are block or character devices of the same kind with the same `st_rdev`. `check_snapshot_target` uses it to flag the examined disk, and the snapshot writer calls it before saving. The recovery side appears to have its own `target_on_device` logic, which probably only looks at block devices. Other writers now need to compare against the examined disk, sometimes from a `struct stat` they already have, for example from `fstatat` on a folder entry. So the comparison belongs with a type that represents the examined disk, built once from its path, with `is` overloads for a path and for a stat. I will call `ExaminedDisk(examinedDisk).is(path)` here and drop `same_file` and `is_device` from this file and its header. The empty-path guard stays at the call site.

The edge cases are the ones the old helper covered. A path that does not exist must not match. Hard links and symlinks to the image file must match. Two device nodes for the same device must match, while a block node and a character node with the same rdev must not. Every caller of `same_file` needs a look, the snapshot writer above all. Tests should pin down each of these cases.